The ChaCha20 whole-block paths (portable, AVX2, AVX-512) and the CPU dispatch that chooses between them live as file-private code inside the generator's single source file. Any test that wants to exercise them has to compile the entire library source into itself. They should become a separately built part of the library that tests can link against, while staying out of the exported interface, which must remain the six functions of quorvandelith.h. The library's version numbers are also hard-coded in that source. They should come from the project's own version so the two cannot drift apart.

Today one source file holds everything. It has the chacha20_core template with its QUARTER macro, the store32_le helper, the portable loop, the AVX2 eight-block kernel and the AVX-512 one- and two-set kernels with their transposes, the blocks_fn type, and select_blocks, which asks __builtin_cpu_supports on every call. All of it sits in an anonymous namespace. The fuzz harness that checks these paths against OpenSSL can only reach them by textually including the library's .cpp, so it builds the whole generator (state record, reseeding, clock reads) just to test a block function. Separately, version_major, version_minor and version_patch are literal constants that somebody has to remember to bump.

I want the block machinery in its own translation unit and header under a named namespace, quorvandelith, and not anonymous, so that another object file can link to it. The file keeps only what is really about the generator: chacha_constants, the reseed limits, state_words, serialise_prefix, and chacha20_block. chacha20_block still needs chacha20_core, and because that is a template it has to move into the header. store32_le is used by the portable path, so it probably lives there as well. I pull the names in with using-declarations inside the anonymous namespace so the remaining code reads the same as before. The immintrin.h include moves with the vector code.

One simpler option would be to make the functions non-static in this file and declare them in a header. That would still leave the harness dragging in the rest of the generator, and it mixes dispatch code with state code. Another option, putting the kernels in the public header, would widen the exported surface. The library already builds with hidden visibility and pushes default visibility only around quorvandelith.h. If I include the new header outside that push, the namespace-level symbols stay hidden in the shared object but remain linkable from the library's own objects, which is exactly what the tests need. For the version, I include a header generated from the project's version instead of keeping literals. I still need to check which names the version function reads and make sure the generated header provides them.

Some things must not change. The AVX2 and AVX-512 functions keep their per-function target attributes, so the new unit compiles without global -mavx flags and dispatch stays at run time. The GCC diagnostic push that silences the AVX-512 uninitialized false positive has to move along with those kernels. Each lane's counter wrapping on its own and the rule of no carry into the nonce stay as they are. The kernels still leave block[12] alone and let their callers advance it.

The fuzz harness stops including the library source. It works directly on a 16-word block: key at word 4, counter at word 12, nonce at word 13. It needs its own copy of chacha_constants. The unit test still includes the .cpp for seed, update and generate, and reaches the AVX paths through quorvandelith:: using-declarations behind __x86_64__. The build has to compile and link the new object into the library and into both tests.

The tests should pin down several things. Every path the CPU offers must produce bytes identical to the portable path at a different output alignment, and must leave the same advanced counter. Counters near 2^32 must wrap without touching the nonce. Block counts around 8, 16 and 32 must exercise each tail. Ideally a check should also confirm that the shared object still exports only the six public functions, and that the reported version matches the project's.